When an inline picture reports a very large width or height, the HTML view passes that size straight to the page layout. A huge size can blow up layout and drawing. Sizes should be capped to a sane maximum per side, so that one bad picture cannot break the page.

In SetImage the view takes the width and height from the INLINEIMAGEINFO. When either one is zero or less, it falls back to the cairo surface's own dimensions. Then it hands both values to page.SetImage. Nothing puts an upper limit on them. A sender or an image file that declares an enormous size therefore reaches layout as is. Large page extents and offscreen buffers probably follow, and maybe integer overflow further down. I cap each side at 4096 pixels, with a lower bound of zero, just before calling page.SetImage. That way both the reported values and the surface-derived fallback are covered at one point.

Clamping only at parse time would miss the fallback path. Scaling the sides together to keep the aspect ratio would be nicer, but a plain per-side cap is simpler and is enough to guard layout. std::clamp needs <algorithm>, so I have to check it is included. A test should feed sides above the cap and confirm they arrive at 4096. It should also check that normal sizes and the zero-size fallback behave as before.